The OSC script functions (sendOSC and the two registerOSCPathForParameter variants) are no longer part of the MIDI script API table. Any of them named in the refused-API list now silently drops out of the refused set. They should stay refused exactly as before.

refusedFunctions turns each name in kRefusedApiNames into a C function pointer. It does this first through midiApiFunction, and a name that resolves to nothing there is skipped without complaint. Now that the OSC functions live in their own kOscFunctions table, midiApiFunction no longer knows them, so any OSC name on the refused list would vanish from the set. Nothing would fail loudly. I could put the OSC entries back into the MIDI table, but that undoes the split. I also can't count on the fresh luaL_newstate further down, because nothing in refusedFunctions registers the OSC functions into it, and registering them needs a server.

The simplest fix is to ask the OSC side directly. I'll include osc/OscLuaApi.h and fall back to oscApiFunction when the MIDI lookup misses. The names don't overlap, so an else-if is enough. A test should check two things: that each refused OSC name puts the same pointer as luaSendOSC (or the register variants) into the set, and that the MIDI names still resolve as before.